The JSON output of `ports --json` escapes process names with its own hand-written UTF-8 check, separate from the shared UTF-8 length helper used elsewhere in the project. The two can drift and disagree about what counts as valid UTF-8, and the escaper is full of bare numeric limits that are hard to read. I want one definition of a well-formed character used in both places, readable limits, and a test that pins how odd process names (quotes, tabs, accented letters, stray bytes) come out in the JSON.

Today `JsonString` escapes quotes, backslashes and newlines, writes other bytes below 0x20 as `\uXXXX`, and for bytes from 0x80 up works out a sequence length from the lead byte by itself. It then checks that many continuation bytes, copies a good sequence whole, and otherwise writes `\ufffd` and moves on one byte. `Utf8CharLength` from model/text_util.h already answers the same question for `FitColumns`, so this file keeps a second copy of the rules. I don't know from here whether that copy matches the shared helper on every lead byte.

I'll call `Utf8CharLength(text, i)` once per position and let its result drive the whole loop. A non-ASCII byte whose length comes back as 1 is a bad byte and becomes `\ufffd`. Anything else that needs no escaping is appended as `text.substr(i, length)`, and every branch ends with `i += length`, so the scattered `continue`s go away. This relies on the helper returning 1 for ASCII bytes so the escape branches still step one byte. I should confirm that, and that it returns 1 for a bad byte rather than 0, or the loop would stop advancing. The 0x20 and 0x80 limits get named constants. I'm not moving the code-point decoding out of `FitColumns` into this file, because JSON only needs lengths, not code points.

The test should feed a process name holding a quote, a tab, "é" as C3 A9, and a lone FF. It should expect `\"`, `\u0009`, the two bytes passed through as they are, and `\ufffd` for FF. Because the fixture writes a trailing newline to `comm` and the expected name has none, the test also fixes that the reader strips it.